The test sources are formatted inconsistently. Many lines run well past the width the rest of the project keeps to, short `for` loops sit on one line in some places and are split in others, and `#include` blocks are not ordered consistently. The result is hard to read side by side, and any run of the project's formatter over these files produces a pile of unrelated churn. I want the test files brought into line with the project's formatter settings, with no change in behaviour, so that later changes show only real edits.

The picture-reading tests in this file build small PNG, JPEG, TIFF and WebP images in memory with helpers such as `SmallPng`, `SmallJpeg`, `SmallTiff` and `SmallWebP`. They cut each file at every length and expect `ReadPictureBytes` to refuse it. They also hand-build PNG chunks with `Put32` and `Chunk`, and a TIFF with `HandMadeTiff`. All of this works. The trouble is only layout. Several statements are single lines well past the width used elsewhere: the sample-filling loops, the `ADD_FAILURE` message, and the `crc32` call inside `Chunk`. The `INSTANTIATE_TEST_SUITE_P` for `Truncation` also uses an alignment the formatter would not choose. The same kinds of lines turn up in the PNG reader, PNG writer and JPEG orientation tests and in the shared image-making helpers, so the work covers every test file, not just this one.

The cause is that these files do not match what the formatter produces. I want the formatter's own output here rather than hand-wrapping. Hand-wrapping would only drift again, and the point is that running the tool over these files afterwards changes nothing. That decides each case. A one-line `for` loop becomes a header line plus an indented body. Long argument lists break after an open parenthesis or between arguments. The `Truncation` instantiation moves its arguments to a four-space continuation indent. The orientation test's instantiation goes the other way and becomes aligned after the open parenthesis, because its arguments now fit. That looks inconsistent, but it is simply what the tool picks for each shape, and I do not hand-tune it.

The include order needs a closer look, because it is the only part that can change meaning. In this file `<jpeglib.h>` moves ahead of `<chrono>` and `<filesystem>`. In the helper source `<cstdio>` and `<cstdlib>` swap into alphabetical order. `jpeglib.h` is known to need `FILE` declared before it. Here it still comes after `<unistd.h>` and `<zlib.h>`, which sit in an earlier block, and probably after a stdio include in the first lines of the file. Even so, I still need to check that the new position compiles cleanly rather than assume it.

Everything else is whitespace and line breaks. No expression, literal or argument changes. Casts such as `static_cast<std::uint8_t>(i % 251)` and the shift loop in `Put32` keep their exact text and only wrap differently. The generated test names are untouched: the lambda still returns `param.param.Format`, and `CaseName` is still passed for the colour-type suite. Filters and reports that use those names therefore keep working.

I do not mix any real fix into this. If I notice something odd while reformatting, such as a loop bound, it belongs in a separate change, so this one stays purely mechanical and easy to review by confirming that only whitespace moved.

To verify, I build the whole test target and run it. All suites should pass with exactly the same number of instantiated cases, including every `Truncation` format, every PNG colour type and depth, and every orientation case. I then run the formatter over the test directory a second time and confirm it reports no further changes. That is what actually pins down the goal.